The scope's point copy in MeterFeed::pushPoints runs as a plain inline loop in the audio path. It reads every fourth frame of the left and right channels and rounds each to float. Every other per-block meter loop already runs on the widest registers the processor has, chosen once at load, but this copy does not. It should get the same treatment for float and double samples. The result must stay bit-for-bit the same on every processor. The tests should prove that each variant the processor can run takes the right frames and writes nothing past the requested count.

Today pushPoints writes into the ring in at most two runs, split at the ring's end. Each run is an inline loop that takes left[i * kStride] and right[i * kStride], casts each to float, and interleaves them into ring_. The squares kernels already have 128-bit, AVX2 and AVX-512 builds, picked once when the module loads through function pointers in kernelsChosen. The point copy is the one hot loop left out, so it gets only whatever the header's compile flags allow.

I will move the loop body into a template pointsOf next to threeSquares, in the shared kernel header. I will instantiate it in each register-width translation unit as points128, pointsAvx2 and pointsAvx512, for both sample types. The loop stays plain rather than hand-written intrinsics. Those files are built with loop vectorisation, so the compiler can turn the strided gather into permutations. A float conversion rounds the same whether scalar or vector, so the bits cannot differ between variants. MeterFeed gets copyPoints overloads that call through floatPoints and doublePoints. Those pointers are set in the same kernelsChosen block as the squares pointers, so nothing waits on a first-use guard. The stride moves into the kernel header as kPointStride, and MeterFeed::kStride becomes an alias for it so the two cannot drift apart.

The edge cases are in the count. Zero points must write nothing. Counts just under, at and over a vector width (15, 16, 17) exercise the remainder loops. A large odd count such as 1201 covers a long run with a tail. Each side is read from its own base, so left and right can be offset differently.

In the test, the Variant struct gets a points member, and runnable() fills it in alongside each squares kernel. The new check fills the output with a sentinel, -7.0f, sized two floats past the request. It calls the variant with left starting one frame in and right at frame zero. It then expects each pair to equal the cast of frame 4i (plus one on the left) and the sentinel to survive at index 2 * points. I will rename the TEST, since it now covers both kernel families, and run it for float and double.